Tests find the shared FLM and SVF corpus by building a path from the test source directory up through "../shared/corpus". One FPGA test instead reads an environment variable and falls back to another macro. The corpus location should be set in one place so tests find it the same way everywhere, and it should be possible to point them at it elsewhere.

Today the flash breakpoint test in RunControlTest, several KeilFolder helpers, MakeRoot, the option-loading fixture and the JTAG and FpgaInstrument corpus tests all build the path from QUILLON_TEST_SOURCE_DIR, adding ".." / "shared" / "corpus" and then "flm" or "svf". Some use path operators and some use string concatenation. The FPGA CorpusFolder is different: it reads the QUILLON_TEST_SOURCE_DIR environment variable and falls back to QUILLON_FPGA_SOURCE_ROOT. So the layout assumption is copied into many places, and the lookup does not behave the same in every test.

I plan to use a single compile-time macro, QUILLON_CORPUS_DIR, that names the corpus root. Every site then appends only "flm" or "svf". The build probably has to define this macro for every test target, which I still need to check. The environment-variable override in CorpusFolder goes away. That is acceptable if the build is where the corpus location gets set. The skip paths stay as they are: the tests still skip when the file is missing. A check should confirm that with the corpus present these tests run rather than skip, and that the flash test still prefers our own QUILLON_TEST.FLM.